The screen tests change process-wide state and clean it up only when they reach their last line. The screenshot test writes a PNG into the system temp directory and deletes it at the end. The options test sets the four KELVANO_* variables and unsets them at the end. The no-display test hides DISPLAY and WAYLAND_DISPLAY and puts them back by hand. If any of these tests stops early, the stray file or the changed environment is left behind for later tests. I want cleanup to happen on every exit path, using the shared test-support helpers the other suites are moving to.

Right now the screenshot test builds a path from `temp_directory_path()`, a "kelvano-screen-" prefix and `getpid()`. It runs the same file through depths 8, 16 and 32 and only then calls `std::remove` before `Start(16)`. Any early exit from the test body skips that `remove`, so the PNG stays in the shared temp directory. The pid in the name also only keeps names apart between processes, not between runs that reuse a pid.

The options test has the same shape of problem with the environment. It sets KELVANO_BACKEND, KELVANO_PROFILE, KELVANO_DEPTH and KELVANO_SCALE on each case. After the loop it unsets all four, whatever their values were before the test. The no-display test copies DISPLAY and WAYLAND_DISPLAY into strings and unsets them. At the end it restores them only `if (!display.empty())`, so a variable that was set to an empty string comes back unset. An early return leaves both variables gone for every later test that needs a display.

The project has a support header, tests/support/temp_folder.h, that the file, instance, gdi and example tests are being moved onto. It provides a `TempFolder` with `File(name)` and `Path()`, and a `ScopedEnv` that takes a name and a value, where nullptr means unset, and has `Set`. I want these tied to scope so cleanup runs however the test ends. Ad hoc try/finally-style blocks or gtest `TearDown` overrides in each test would work too. But the other suites are converging on one helper, and a single restore path is easier to trust than many hand-written ones. I still need to confirm in the header that `ScopedEnv` restores the prior value, including "set but empty", and that `TempFolder` removes its whole tree on destruction.

For the screenshot I create a `TempFolder("kelvano-screen")` at the top and use `folder.File("shot.png")`. Each depth overwrites the same file, as it does today. The folder outlives the final `Start(16)` and is removed when the test returns, so the explicit `std::remove` goes away.

For the options test I declare the four `ScopedEnv` objects before the loop, starting unset, and call `Set` per case. One edge case matters here. Several cases pass "" as the value, and today `setenv` turns that into a set-but-empty variable, which the parser then treats as "no setting". I have to check that `Set("")` also sets an empty value rather than unsetting, or the parsing path under test changes. Otherwise the per-case `DebugCapture` and the expectations stay the same, and the trailing unset loop goes. The no-display test becomes one line holding DISPLAY and WAYLAND_DISPLAY unset for its duration. It keeps its `ShutdownScreen()` call first, and the manual restore lines go.

The include of the support header is the only other edit in this file, assuming its build target already links the support code as the sibling tests do. The existing assertions are what the tests should keep pinning down. These are the parsed backend, profile, depth and scale; the "ignoring" warning; SDL failing without a display; and auto falling back to headless at scale 1 with no native window. What this work adds is that no environment variable or temp file outlives the test, even when an assertion fails partway through.